When a batch import already has a database transaction open, importing one MP3 file still opens its own transaction for the file's writes. The per-file writes then are not bound to the batch's transaction. If the batch rolls back, the rows it made for that file may not go with it, or nested transactions may clash. The file's writes should join the caller's transaction when one is open, and use their own only when none is. Registering a file should also find the album's directory and the existing file entry in one lookup instead of two separate queries.

In ImportFile, the writeAll lambda always builds a db::Transaction on connection(). Inside it, it calls LinkPerformerGenre, FillTrackGaps, SetTrackPerformer and WriteStreamInfo, then commits. The header comment says all the writes go in one transaction. A batch that opens its own transaction and wants the file's rows tied to it gets a second transaction stacked inside. So the file commits or fails apart from the batch. I plan to check connection().transactionDepth() and open a transaction only when the depth is zero, holding it in a std::optional and committing only if it was opened. When the depth is above zero, the writes belong to the caller and go with its rollback. finished(fileId) is still called after the block either way. Database errors still propagate, since I catch nothing. The header comment for ImportFile needs the same clarification.

In registerFile, the code currently calls FindDirectory, which adds the directory if it is missing. It then runs a second scalar query for the MediumMpegFile row by Directory and Name. I'll replace that with one select that joins MediumMpegDir, matched on Album, Place and the drive-less folder path, with a LEFT JOIN to MediumMpegFile on Directory and Name, ordered by both IDs and limited to one row. If no directory row comes back, I fall back to FindDirectory so a new directory is still created, and the file id stays 0. One thing still needs a look: whether FindDirectory matches directories with exactly the same criteria, os::dirWithoutDrive(folderOf(path)) together with Album and Place. Otherwise the shortcut could pick a different row than FindDirectory would. The Params for later use keep Dir and Name, and the file name is computed once.

Tests should pin down two things. An import inside an open transaction that the test then rolls back must leave no rows for the file. A standalone import must still commit. For registerFile, cover an existing directory with and without the file, and a missing directory, which must be created.